The events form builds its own SQL and reads and writes recordset columns by name, such as evBroReaFla, evBroReaEve, evBroReaTyp, evBroNumOfTim and EvBroEndDat. The holiday form does the same. Every form that touches an event's repeat settings has to know the database layout and the odd encodings: -1 means "recurring", and special counts mean "unlimited" or "until a date". I want the forms to deal only in plain event data and leave storage to the data layer. Loading and saving events must behave exactly as they do today, including the defaults for missing or bad values.

Today loadRecurrence takes a db::Recordset. It wraps every read in a small lambda that calls common::FieldValueOrZero and turns a db::FieldError into 0. A record counts as recurring when evBroReaFla reads as -1. The every text is kept if vb::isNumeric accepts it and otherwise becomes "1". The unit is looked up with findData on m_cmbRea. The count evBroNumOfTim picks the end option: a value of zero or more means option 1 with that count, core::NumOfTimUntil means option 2 with EvBroEndDat's text, and anything else means option 0. On the saving side, recurrenceColumns fills two parallel string lists of column names and texts that the save path then turns into SQL.

The trouble is that the form owns the schema. The column names, the -1 flag and the special counts all sit inside UI code. LoadEvent also builds its own CMTable/EVTable join. So the form cannot be reasoned about or tested without a database. I am moving the read into a store call, events::readEvent. That call gives back an event record whose repeat part is a plain value with recurring, every, unit, an optional numberOfTimes and until. loadRecurrence takes that value. I replace recurrenceColumns with repeatFromControls, which returns the same kind of value.

I could keep the recordset and only move the SQL string out. But the form would still read columns by name and know the encodings, so that does not fix the coupling. I could keep the name/text lists and hide them behind a helper. That still leaks column names. A value type is the simpler boundary.

The edge cases have to line up with today's behaviour. A missing or unreadable count used to read as 0, which selected option 1 with "0". value_or(0) on an empty numberOfTimes keeps that. The every text keeps its isNumeric check and the "1" fallback in the form. For saving, option 0 used to write the literal "-1". I am switching to core::NumOfTimUnlimited, so I need to check that this constant really equals -1. Option 1 wrote a count only when vb::toNumber parsed it, after roundHalfEven. The optional now stays empty in that case, and the writer must skip the column when it is empty. Option 2 wrote the date only when one was chosen, but always wrote NumOfTimUntil. An empty until must therefore mean "don't write the date".

Two rules used to live in recurrenceColumns and now have to move into the store's writer. The old code returned early when the box was unchecked, writing only the flag. It also wrote evBroReaEve only when the text parsed as a number, rounded half-even. The new value always carries the raw every text and the unit, so the writer must check recurring first, then parse and round every itself. The header declarations change with this. The FieldValue include goes away. The save path that consumed the name/text lists needs rewriting against the store. The holiday form and HolidayListModel get the same treatment through holidays::readHolidayList and plain rows.

Tests should pin down a round trip through the store for each end option. An unchecked box should write only the flag. A non-numeric every should leave evBroReaEve untouched. A blank count under option 1 should write no count. Option 2 without a date should still store NumOfTimUntil. On load, a record with no count should land on option 1 with "0", as it does now.